The deck editor finds its files by paths relative to the process's working folder. The card list is read from "list.xml", and the save file and backups from "../File/...". If the editor is started from anywhere but the expected folder, it finds no cards, no save and no backups. The editor should look for all of these under the game folder it was pointed at, whatever the working directory happens to be.

Right now the card catalogue code hardcodes "list.xml". SharedListTable stats and reads that name, and CardListProblem stats and opens the same literal. The default CardCatalogue constructor calls SharedListTable with nothing passed in. The save code does the same with kSavePath and kBackupFolder. So every lookup depends on the current directory. Since other parts are starting to carry the game folder through a GamePaths value, the card list has to take its path from there too.

I'm replacing the default constructor with a named factory, Shared(listPath), and passing the path into SharedListTable and CardListProblem. A plain default constructor would quietly keep the old working-folder behaviour. The existing explicit constructor that takes a string already reads a file directly without sharing, so a second string constructor would be ambiguous. A named factory keeps the two apart. The cache inside SharedListTable stays keyed on the file's stamp, with one shared weak_ptr. If two catalogues use different list paths, the stamp check should still force a reread. I want to confirm that FileStamp tells files apart by identity and not only by modification time. The FIFO guard in CardListProblem, which checks S_ISREG before a non-blocking open, stays exactly as it is, just on the new path.

Callers have to change. The SaveData constructor, the dialog's catalogue member and its CardListProblem message should all use paths.CardList(). Any other user of the default constructor, such as tools or tests, still needs a look. Tests should check that a list in a folder other than the working directory is read, that a missing list at the given path gives the missing-list sentence, and that two catalogues built from the same unchanged path share one table.